Under Wine, a server with many connections still waiting for their request header bogs down. Every waiting connection wakes about twenty times a second to look for data, and with a thousand of them in select the connections stall one another and crowd the wineserver. A waiting connection should wake only rarely, at most about once a second, yet still read data the moment it arrives. It must still meet its total and idle time-outs on time. When the server stops or the connection is aborted, it should end promptly without sending a reply.

Today, when recv on the non-blocking socket fails, ReceiveRequest calls PauseForData. For WSAEWOULDBLOCK it selects on the socket for PollMs, 50 ms. For any other error it sleeps for the same time. Then it checks TotalTimeout and IdleTimeout and loops while State is not 2. So each idle connection makes about twenty select calls and twenty recv calls a second. Under Wine each wake-up is wineserver work, and a thousand connections waiting in select stall one another. That is the slowdown.

Raising the select timeout is the obvious fix, but it keeps the select that stalls under Wine. Blocking receives do not stall one another there. So I make the wait a blocking recv with MSG_PEEK and one byte, bounded by SO_RCVTIMEO. Data that arrives ends the wait at once and stays in the socket for the real receive. A peer close makes the peek return at once too, and the next recv then sees 0. To get there I clear FIONBIO, peek, and set FIONBIO again. If clearing fails, or setsockopt fails, I fall back to Sleep for the wait. If setting non-blocking mode again fails, I mark Conn->Blocking, which probably tells later code the socket blocks; that use still needs a look. I call setsockopt only when the wanted time-out differs from the last one set, and I track that in a local timeoutSet that starts at 0, meaning none.

The wait must not overshoot a time-out. A new WaitBound takes LookMs, 1000 ms, and lowers it to the time until TotalTimeout after start or IdleTimeout after lastData is due. It skips a time-out of zero or less. The loop's check is strict ("now - start > seconds*1000"), so the due time is one millisecond past the limit; waking exactly on it would just loop again. A time-out already due gives 0, and PauseForData then returns at once so the check below runs. For other socket errors the wait stays a plain Sleep, because select or a peek would report the socket readable right away and spin.

With waits of up to a second, a stop must not leave the connection hanging until a time-out. After each wait I break out of the loop if Conn->Abort is set or Conn->Server->Running is false. A stopped server could send no reply anyway, and an aborted connection wants none. The State check stays as it is.

The test needs to count receive calls, so recv goes through a function pointer, ReceiveSocket, declared extern in the header and set to recv by default. Every receive in the reception, the peek included, calls through it. A test can swap in a counter that ignores MSG_PEEK calls.

The test opens a connection and sends half a header, then waits until two counted receives have happened. Over about two and a half seconds, the count should grow by no more than about two per second plus slack; the old 50 ms polling would give about fifty. Sending the rest of the header must still yield the OK reply with the right URI. A second case stops the server while the header is half in. The stop should finish in well under the time its own waits would take. The client should see the socket closed with no data, and the handler should never be called.